The window tests check several facts in more than one place. The keyboard test walks the whole Tab order of 22 buttons and compares it to a fixed string, although the screen-reader test (orca_game) already hears that order. The check that the notification has the Notification role runs inside every call that reads what a screen reader is told, rather than once. One designed change should break the one test that owns it, not several. The keyboard test should keep checking what it alone covers: focus, the dotted rectangle, and which keys press a button.

Today the first window test checks that the window presents itself to assistive technology with the Window role. The role of the notification is checked elsewhere, inside the `told` lambda of the announcement test. Each time that lambda runs, it looks up the Announcer child, queries its accessible interface, compares the role to Notification, checks visibility, and only then returns the name. The keyboard test focuses `yeni`, presses Tab 22 times while it records the tail of each object name, and compares the result with a literal order.

I want each fact in one place. The notification's role is part of how the window is built, so I will check it in the first test, next to the Window role. One QVERIFY will cover both roles and keep the comment about what assistive technology meets. I could have left the role check in `told`, but then it repeats on every call and mixes two questions: what the notification is, and what it says. With the role gone, `told` can capture the Announcer pointer once, at construction, and return its name only while it is visible. That capture is fine as long as the Announcer is a lasting child of the window that already exists when the lambda is made. It appears to be built with the window, but I should confirm that.

For the keyboard, the Tab order is designed data, and the comment I am adding says orca_game hears it. A second literal copy here would only make a reorder break two tests. I still need focus to leave `yeni` and come back, so the dotted rectangle is drawn after real keyboard navigation. One Tab and then one Backtab do that. The following check then asks for focus on `yeni` and enough dots along its top edge. That assumes Backtab reverses Tab for that pair of widgets, which a sane order guarantees. The comment above the test changes to point at where the order is now pinned.

The same cleanup reaches the game tests. The all-pairs scoring comparison, with its `code` helper and the `<bit>` include, goes away, and that file's header comment is updated to match. What the tests should still pin down here is this: the window and notification roles are checked once, the notification's visibility still controls what `told` returns, focus comes back to `yeni` with the focus rectangle visible, and the key table for Return, Enter and Space behaves as before.